Starting the reporter feels slow. Nothing happens to the day logs until the windows are built and log loading is finally requested. Only then are the Log folder listed, the snapshot checked, and the files consolidated, while the user watches an empty progress window.

I want that work to start as soon as the application exists and to overlap with building the windows. The user must see exactly what they see today: the same progress steps and ranges, and the same messages in the same order.

Day log temporaries left behind by a save that was killed should be cleared before the folder is listed. Temporaries written after this start must be left alone, because they may belong to another program's save that is still in progress.

Today `ReporterStartup::Run` does everything in one pass on the caller's thread. It clears the tables, sets the load day and the consolidating step, and lists the day logs. If there are none, it says so and returns false. Otherwise it either takes the snapshot in `TakeSnapshot` or consolidates, then builds sources, notes and orders, and finally shows the unreadable and repeated warnings. `ReporterApp::LoadLogs` creates the startup object only at that point. So none of this can begin before the windows exist, and that delay is the cost I want to hide.

I will split `Run`. A `Load` step does the quiet work: it reads the snapshot or consolidates, and builds sources, stamps, notes and orders. `Consolidate` takes the former non-snapshot branch unchanged. `ReadSnapshot` only reads; `Load` decides on the progress steps. `Run` keeps the parts that speak to the user: the first step, the no-log case, the indexing step, hiding the window and the warnings.

`StartEarly` runs listing and `Load` on a thread of its own. I considered a plain `QFuture` and a queued signal, but `Run` is synchronous and the test drives it without an event loop. A `std::thread` that `Run` joins is simpler. The destructor must join as well.

The worker must not show message boxes. Every `MessageBoxes` call it makes goes into a `HeldMessages` list instead, and `Run` replays that list in order. Progress reaches the window through `HandedProgress`: the worker writes it under a mutex, and `Run` polls it with `PassOn` every `kPassOnEvery` while waiting. `PassOn` compares step and range counters, not just values, so a step repeated with the same text still reaches the window.

The listing is the awkward part. If listing itself had something to say, replaying it late would lose the timing of saying it as it happens. So in that case the early result is thrown away and `Run` lists again live. The same fallback happens when the count is zero or the thread throws; the catch resets everything and leaves the real attempt to `Run`. On that path `Load` is skipped, so the tables must be cleared explicitly before `ShowNoLogFiles`.

`EarlyWarm` waits only until the snapshot has been tried, not for a whole consolidation. The flags it reads are shared between threads, so they probably need to be atomic. `messages_` becomes a pointer so `SetMessages` can retarget it after construction. `StartEarly` does nothing when snapshots are off.

Temporary removal goes into a shared `List` step so both paths do it, and it runs once: the cutoff is cleared afterwards. The pattern is day log names ending in `.tl` plus a suffix, removed only if older than `temporaries_before_`. While touching `RememberDayFiles`, I will count records per source first and reserve the stamp lists, since each file's count is known in advance.

Other places that need changes:
- The header, with the new classes, members and includes.
- `ReporterApp`, which must create the startup lazily through a `Startup()` accessor, start it from the constructor when the environment asks for it and messages exist, forward `SetMessages`, and hand over progress in `LoadLogs`.

Nothing else may touch the tables until `Run`, and callers need a look to confirm that holds.

For tests, the unwritable-total case should run both with and without `StartEarly`. Both runs must give exactly one error message naming the path, two records, the three progress steps in order, and a maximum and position of 4. Another test should put a stale temporary beside a day log and check that it is gone after startup on either path, while a temporary written after the start time stays.